Deleting a row that other rows reference through cascading foreign keys currently goes deeper into the call stack for every level of the cascade. A long chain, such as a self-referencing parent column linking many rows, or a long series of tables, can therefore exhaust the stack and bring the process down. The same happens when the engine only plans a delete to check whether it would be refused. Deletes should follow cascades of any length without this risk. Everything else should stay as it is: which rows are deleted or changed, the order they are handled in, cycle handling and the restrict errors.

Today `ForeignKeyActions` walks the foreign-key action companions of a record being deleted. For a cascading delete it deletes each referencing row through that table's `DeleteRecord`, which runs `ForeignKeyActions` again for that row. The depth of recursion is the depth of the cascade. Cycles are stopped by a thread_local set, `DeletesRunning`, guarded by `TDeleteRunning`, which lets a cascade skip rows whose delete is already in progress. `PlanDeleteRecord` has the same shape: it marks the key Open, calls `ForeignKeyActions` with the plan, and that plans each reached row by calling back into `PlanDeleteRecord`. Both paths recurse without bound, so stack size limits how far a chain can go.

I want one routine, `FollowDeleteActions`, that keeps an explicit work list and serves both the real delete and the planned one. Its order has to match what the recursion produces today, because `DeleteRefusedBefore` relies on planning deletes in the order they would run, and callers may notice which row fails first. That order is depth first: a referencing row's own cascades are handled before its next sibling, and a cascaded row is deleted only after the rows beneath it. The work list needs a frame for each row in progress, holding its collected referencing IDs and a position in them. The set of rows "being followed" then comes from the frames themselves, which replaces the thread_local set. The record the caller started from is left to the caller to delete.

To make this possible I have to split the work that is currently tangled inside `ForeignKeyActions`. `ActionRows` evaluates one action index for one old record (and the new one, on update). It resolves the referencing table, returns false when there is nothing to act on, and leaves out rows the plan already counts as gone. A restricting action that finds rows still raises 11455, or 11454 for an update. `ChangeReferencingRow` applies set-null, set-default and cascading-update changes to a row that has already been read. Deleting a row also needs a step that skips its actions, because the work list has already run them. That step is `DeleteStoredRecord`. Its default falls back to `DeleteRecord`, and the memory table overrides it. The memory `DeleteRecord` becomes "run actions, then `DeleteStoredRecord`", and the check for a row already removed by a self-referencing cascade moves into `DeleteStoredRecord`. Other table kinds probably need their own override, since the fallback would run actions twice; that still needs a look.

Edge cases I need to handle: a self-referencing table whose cascade reaches the starting row, where the returned false is meant to mean "already gone"; cycles across tables, which must end by passing over rows that are still open; and rows that disappear between being collected and being handled. In plan mode nothing may change. Rows must be recorded as Gone at the same point the real delete would remove them.

Tests should cover the following. A self-referencing chain long enough to have overflowed the old recursion should delete completely, and planning its delete should also succeed. A two-table cycle of cascades should terminate. A restrict rule deep in the chain should raise 11455 both when deleting and when planning. Mixed set-null and cascade rules should leave the same rows in the same state as before the change.